Several parts of the app each carry their own small helper for stripping spaces and tabs from the ends of a string. The INI reader, the trace log, the settings loader and a naming dialog all do this. Separately, the INI file and another writer repeat the same atomic whole-file write sequence: open, write, abort on failure, commit. These copies can drift apart and make fixes easy to miss. I'd like one shared trim for blanks and tabs and one shared "replace a file with these bytes" operation. Behaviour should stay the same: the same trimmed results, and a failed save leaves the old file in place.

Right now the INI code has its own anonymous-namespace pair, `IsBlank` and `Trim`, which walk inward from both ends while the character is a space or tab. The trace log, the app settings and a dialog's `OnOk` each define another trim that uses `find_first_not_of(u" \t")` and `find_last_not_of`. The loops differ, but all of them remove only spaces and tabs from the two ends, and all of them return an empty string when nothing else is present. `CIniFile::Save` builds its UTF-8 bytes and then drives `CAtomicWriteFile` directly. Another writer, `WriteWhole`, repeats that same open/write/abort/commit sequence word for word.

Nothing here is broken. The problem is duplication in low-level code that is easy to get subtly wrong. For trimming, `CStringTool` is the natural home, since it already holds `ToLower` and the case-insensitive comparisons. I'll add a static `TrimBlanks` that takes a `std::u16string_view`. That way callers that pass a `substr` temporary, as `ParseHeader` and `ParseKey` do, and callers that pass a whole string both work without extra overloads. It still returns an owned `std::u16string`, because every caller stores or compares the result. I could instead lift the INI file's `IsBlank`/`Trim` pair into shared code. But the find-based version is already the majority form and is shorter, so I'll standardise on it. The header needs `<string_view>`.

For the write, `CFileSys` is where file operations like `CopyFile` and `RemoveFile` already live. So `WriteWholeFile(path, bytes)` goes there and wraps exactly the sequence both callers use. I'll document it as replacing the file through a flushed temporary file in the same folder, so a failure leaves the old file as it was. The include of `base/xml/CWriteFile.h` moves from the INI source and the other writer into `CFileSys`'s source. Keeping the atomic-write type out of the INI code means it depends only on the file-system layer it already includes.

The edge cases are the usual trim ones. An all-blank string and an empty string must both give an empty result. The find-based code handles this by returning early on `npos`, before `find_last_not_of` is consulted. Interior blanks must survive. Characters other than space and tab, such as a carriage return, stay in place, which matches the old INI `IsBlank`. That matters because `BreaksLine` checks for line-ending characters after trimming. In the INI code, `SetString` uses the trim on the section and key names, when deciding whether to add a blank separator before a new section, and when finding the last non-blank line of a section. All of these should behave identically.

The other call sites need their local helpers deleted and an include of `base/tools/CStringTool.h` added where it is missing. The dialog file probably already pulls it in, since it calls `CStringTool::EqualNoCase`. I still need to check for any other private `Trim` or `TrimBlanks` copies, or other hand-rolled `CAtomicWriteFile` sequences elsewhere in the project that should move over too.

Tests should pin down `TrimBlanks` on an empty string, on only spaces and tabs, on mixed leading and trailing blanks, on interior blanks being kept, and on non-blank whitespace such as a newline being kept. For the INI file, a round trip of keys and headers with padding should parse as before. For `WriteWholeFile`, a successful write should replace the contents. A write to an unopenable path should return false and leave any existing file untouched.